When a catalogue page with deferred content is shown for the first time after the builder that set it up has already been destroyed, the deferred build callback uses a dangling builder and can crash. The first show should do nothing harmful if the builder is gone.

In buildEntry, a deferred entry's page is registered in m_waiting and m_deferredPlaces. A callback is then handed to buildOnFirstShow that captures a raw this and calls buildWaiting(page). The page can outlive the TCatalogueBuilder. For example, the builder may be a temporary, or it may be deleted before the window is shown. In that case the first show runs buildWaiting on a freed object. I capture a QPointer to the builder instead and only call buildWaiting when it is still alive. That needs the QPointer include, and it relies on TCatalogueBuilder being a QObject, which I should confirm.

I prefer this over tearing down the pending callbacks in the destructor. It keeps the fix local, and it needs no knowledge of how buildOnFirstShow stores its hook. The edge case is that the page then simply stays empty, which is acceptable. A test should create a deferred entry, delete the builder, then show the page. It should check that nothing crashes and the page stays empty. A second test should check the normal case still builds the content on first show.